When the search window and the download window close close together, for example both in one turn with the first not yet deleted, the startup cover sometimes never returns. The person is left with nothing on screen. Whichever main window closes last, in either order and however quickly, should bring the cover back. Closing just one of the two while the other stays open should not.

Today each main window gets the cover through setCover and decides on its own whether to show it while unloading. The download window's Form_Unload, for instance, shows the cover when IsFormLoaded(u"fWebSearch"_s) is false. "Loaded" is the wrong test. A window closed with WA_DeleteOnClose is hidden at once but deleted only later. If the search window closed first in the same turn, it still counts as loaded, so the download window never brings the cover back. Each window also has to know the other's class name and hold a cover it does not own.

I'll move the decision into MainWindows, which already holds m_search, m_download and m_cover. Each window emits a closed signal once it accepts closing, and MainWindows connects to it when it builds the window. The handler looks at the other window and shows the cover if that window is null or not visible. "Open" then means shown, and a hidden but undeleted window counts as gone. Both setCover members and their cover pointers go, along with the cover logic in the windows' unload paths. The class comment needs rewording too. A test should close the two windows in each order within one turn. It should check that the cover stays hidden after the first close and is visible after the second.